With quadratic conditioning, everything outside the trusted magnitude mask is filled by extrapolation from inside the head. Voxels at the rims of signal dropouts lie just below the magnitude threshold, but their phase is still measured and usable. Today that measurement is thrown away and replaced with extrapolated values, so the field near dropouts is less accurate than the data allows. Quadratic conditioning should bring the measured phase back into those rim voxels. It should accept the measurement in either cycles or radians and log how many voxels it used.

Right now conditionFieldMap builds a trusted mask. In Quadratic mode it first removes stray voxels with withoutStrayVoxels. Then extrapolateOutsideMask overwrites every voxel outside that mask, and the quadratic smoothing runs over the whole volume. The function never sees the wrapped phase, so any voxel below kMagnitudeThreshold gets extrapolated values even when its magnitude is only slightly low. That matters most at dropout rims. Replacing real measurement with a fill there costs accuracy exactly where the field changes fast.

I'll add an optional wrapped-phase image and a wrappedInCycles flag to conditionFieldMap. Both get defaults, so other callers keep their current behaviour. I'll keep the trusted mask in a named variable so it can be reused. After extrapolation, and before smoothing so the blended voxels are smoothed along with the rest, I'll call a new blending kernel. The kernel takes the values, the wrapped phase converted to cycles with kTwoPi15, the magnitude, the trusted mask and the threshold. According to the header contract, it blends only where the magnitude is below the threshold but above half of it. I'm not simply widening the mask with a lower threshold: that would let rim voxels seed the extrapolation. Blending keeps them as local measurements only, and the extrapolation from the trusted core stays in place.

The blend runs only in Quadratic mode, only when a wrapped image is given, and only when sameGrid holds; otherwise it is skipped. The kernel may return a negative count, so the logged count is clamped with std::max. The unwrap caller must pass &run.current and s.relaxation; whether s.relaxation really means cycles needs a check. Tests should cover four things: rim voxels receive the measured phase, and cycles and radians inputs give the same result. Voxels below half the threshold are left as extrapolated, and other modes are unchanged.